Bitmaps embedded in metafiles are always decoded at their full size, so a huge DIB costs full memory and time even when it prints small. These pictures should be reduced to the size they print at, as other embedded images already are. The metafile player also needs to know a DIB's pixel dimensions before decoding it.

Today decodeDib takes only the header and the pixels. It puts a BMP file header in front and passes the result to decodeBitmap, which decodes it at full size. decodeBitmap is gaining an overload that takes a PrintPixels target and scales down images that are markedly larger than it while keeping their proportions. So the simplest fix is to give decodeDib a PrintPixels parameter and pass it straight through. I default it to an empty value so existing callers still compile. What an empty target means to decodeBitmap still needs a check. The header comment should also say that std::bad_alloc can now escape, since the bitmap decoder reports allocation failure that way.

The player also has to work out the print size and count pixels against PictureCache::spend before decoding, so I add dibSize. It reads the width and height from either a 12-byte core header or a header of 40 bytes or more. It returns {0, 0} when the header is unknown or the width is not positive, the height is zero, or either value is out of range. A negative height means top-down, so I return its absolute value. Tests should cover a core header, a negative height, and short or zero headers.